Listing a remote directory in the client dialog still goes through the file-find wrapper. It walks entries one at a time and pushes each into the listing summary through a public per-entry helper. The connection can now return the whole directory listing in one call. The dialog should build its listing from that, through a single listing-building entry point. The per-entry helper should no longer be part of the public interface.

The dialog's ReadListing builds an FtpFileFind over the connection. It checks GetLastError against ERROR_NO_MORE_FILES to tell an empty directory from a failure, then loops FindNextFile and calls AddListingEntry for each name, kind, length and write time. AddListingEntry is declared in the header next to BuildListing. It skips "." and "..", counts folders and files, and adds sizes with SaturatingAdd. Once the connection hands back a vector of FtpListEntry, the dialog only needs BuildListing. That leaves AddListingEntry as a private step of BuildListing. So I'll move it into the anonymous namespace beside SaturatingAdd and IsDotDirectory, ahead of its use. I'll drop its declaration and move its comment about dot directories, folders and files onto BuildListing, since BuildListing now carries that behaviour. The body stays the same.

The dialog's ReadListing becomes: list, return false on failure, assign BuildListing's result. An empty vector still means success, which preserves the comment's distinction. Any other callers of AddListingEntry still need a look, since it will no longer link from outside. Tests should confirm that BuildListing leaves out "." and ".." but keeps other folders, counts files and folders, and saturates totalBytes. The real-server tests should check the kind and size of each listed entry.